Several benchmark programs each carry their own private copies of the same small file-writing helpers. Each one writes a byte buffer to disk and writes a bitmap out as binary PPM for the command-line tools. The copies are identical or nearly so, and the JPEG benchmark's raw-pointer version differs only in its signature. The benchmarks should share one definition of each helper, so that a fix to the PPM channel order or header lands everywhere at once. The files the benchmarks produce must stay byte-for-byte the same.

This benchmark times our JPEG code against djpeg and cjpeg, which run as child processes. To set that up, MakePhoto writes the encoded JPEG to disk through a local WriteFile that takes a pointer and a size. It also writes the pixels through a local WritePpm that emits "P6", the dimensions and 255. WritePpm then reverses each pixel's three bytes from the bitmap's BGR order into the RGB order that cjpeg reads. Another benchmark has a byte-for-byte copy of WritePpm, and a third has its own WriteBytes over a std::vector<uint8_t>. Two places encode the PPM format and the byte order, so they can drift apart.

I am moving WriteBytes and WritePpm into the shared bench support header as inline functions, next to NextRandom and WithID, and adding the fstream, string and vector includes they need. Here I include BenchSupport.h and drop both local helpers. The call site becomes WriteBytes(photo.jpegPath, photo.jpeg), since photo.jpeg is the vector EncodeJpeg returns, so the pointer-and-size form is not needed. I keep the vector signature rather than the raw-pointer one because every caller already holds a vector. The other benchmark's inline ofstream writes also switch to WriteBytes.

The shared WritePpm must keep the exact header and the swap of bytes 0 and 2, otherwise the cjpeg timings would be measured on different input. A useful check writes a tiny known bitmap through WritePpm and compares the bytes, including the header text and the swapped channels. Another writes a vector through WriteBytes and reads the file back. I still need to confirm that no other file in this benchmark defines a conflicting WriteBytes or WritePpm, and that <fstream> is still included where ofstream is used.